Two test files each carry their own copy of a helper that builds an RGB filter with red set to 0.5. The copies can drift apart as the tests grow. The tests should use one shared definition so every test checks the same "half red" filter.

Right now the OverCache test file and another compositor test file each define a local halfRed() that calls gpu::RgbFilter::create(), sets red to 0.5f and returns the shared_ptr. The two bodies are the same, but nothing keeps them that way. If one test's expectation changes, for example the other file's halfRedOf colour helper, the filters could quietly diverge. I'll move halfRed() into a small shared test header next to GatedFilter.h and GlFrames.h, include it in both files and delete the local copies.

A header-only inline function is simpler than adding a source file to the test build. I'll make it inline, or put it in an unnamed namespace in the header, so the two translation units don't clash when linking. Behaviour shouldn't change: the existing tests should pass untouched. I still need to check for any other test files with their own copy, and that nothing else in these files is named halfRed and would now be ambiguous.